When LANGUAGE lists an English entry that carries a modifier, such as "en@quot:zh_CN", the language picker should treat it as English and choose English, just as it already does for "en_GB" earlier in the list. Otherwise users who follow gettext's conventions get the wrong language.

The test table for LanguageByLocale follows gettext's order: LANGUAGE is a colon-separated list tried in order, and the first entry we speak wins. The existing cases cover "en_GB:zh_CN" choosing English. They do not cover an entry with an "@modifier" suffix like "en@quot", which gettext users commonly set. If the matcher compares the language part only after stripping a territory or codeset, it probably needs to strip the modifier too. Otherwise "en@quot" would not count as English and the search would go on to zh_CN. I still need to check how the entries are parsed and confirm the modifier is cut off before the language code is compared.

I am adding a case to the table. LANGUAGE is "en@quot:zh_CN" and LANG is "zh_CN.UTF-8", and the expected result is en. This pins down that a modifier on an earlier entry does not stop it from matching, and that LANG does not override it. It sits beside the existing "English earlier in the list wins" case so the two read together.